The message list and the new-mail notification each carry their own helper that sets a flag for a scope and clears it on exit, even on an exception. The notification's version also allows copying. Both places should share one definition so the two cannot drift apart.

In the message list file, an anonymous-namespace FlagScope sets a bool& on construction and clears it in the destructor. It also deletes copy construction and copy assignment. TPelko::NotifyNewMail has a nearly identical local struct Mute guarding muteStatus_, but Mute does not delete copying. That leaves two copies of one idea, and only one of them guards against copies. Since the notification code is already being touched to share header fetching with the CLI check, I am moving the helper into the session layer as session/FlagScope.h. The message list then just includes it and keeps its current uses unchanged. Mute becomes FlagScope mute(muteStatus_).

The shared type needs to keep the copy-deleted form and the exact set-on-construct, clear-on-destroy behaviour. Callers rely on the flag being cleared on an exception. The message list probably also uses the name FlagScope elsewhere in the file, so the new header's type must keep that exact name and constructor signature, or those uses need a look. A small test should confirm that the flag is true inside the scope and false after a normal exit and after a thrown exception.